The cron parser's widget tests build their whole environment by hand. That means the kit environment, a view model over the fake desktop set to English, a 1000×720 view shown and waited on until settled, plus teardown, a settle helper and a control lookup. The timestamp converter's tests repeat the same scaffolding almost line for line. Every new tool view test would copy it again. The wanted outcome is that these fixtures state only what is particular to them, such as the clock value and how the view is constructed, and keep the same behaviour as today.

Today CronParserViewTest derives from VevoZovTest::KitEnvironment. It owns a StudioFakes::Desktop, a ToolsStudioViewModel built from desktop.services on the config path with the language set to English, and a CronParserView made with studioCronPresets(). The view is resized to 1000 by 720, shown and waited on with qWaitFor until isSettled, with a 10000 ms limit. It also defines TearDown, waitSettled and a control<T> wrapper around findControl. The timestamp converter fixture has the same shape. The shared test support already has a StudioViewTest that owns the view model, so the duplication can move into a template on top of it.

I'll use a ToolViewTest<View> template deriving from StudioViewTest. It owns the view, does the resize, show and settle in SetUp, resets the view before the base TearDown, and provides waitSettled and control. A pure virtual makeView() lets each fixture pass its own constructor arguments. That matters because the cron view needs the presets and the timestamp view does not. A constructor-argument template would also work, but the virtual hook reads better in a gtest fixture. The catch is ordering: the fake clock has to be set before the view is built and settled. So the cron SetUp sets desktop.clock->seconds to saturdayMorning first and then calls ToolViewTest::SetUp. That requires desktop to be reachable from the base, which it presumably is through StudioViewTest; I'll check that. With this in place the KitTestSupport and StudioFakes includes are no longer needed here.

The existing test bodies should pass unchanged. They are the real check, particularly that the badge, summary and run counts still reflect the Saturday-morning clock.